Getting a reference to an in-memory instance costs more than it should. Its key values are first put into a general-purpose context, then copied and sorted again, even though an instance's keys already come in a fixed order from its lineage. References are built often, so this overhead adds up. The result must stay exactly the same: the same key bindings, in the same order.

Today `TInmemInstance::GetReference` fills a `TCIMContext` by emplacing each key name from `CurrentLineage()->KeyNames()` with its value. The `TCIMReference` constructor then copies that context into its key-binding vector and always runs `std::stable_sort` with `KeyNameBefore`. I'll give `TCIMReference` a second constructor that takes a vector of `TKeyBinding` by value and moves it in. It sorts only when `std::is_sorted` fails, and the existing context constructor delegates to it. In `GetReference` I'll reserve the vector to the key count, emplace_back each binding, and move the vector into the reference. I prefer checking over trusting that the input is in order. The lineage order probably already matches `KeyNameBefore`, but if it ever doesn't, the fallback sort keeps results correct. One difference still needs a look. Emplacing into the context may silently drop a repeated name, while the vector keeps every entry, so I should confirm that lineage key names are unique.

Both `GetReference` and `Validate` currently call `CurrentLineage()` inside the range-for expression. The returned shared pointer is only a temporary there, so the `KeyNames()` it yields may not stay valid for the whole loop. I'll hold the lineage in a local `const boost::shared_ptr<const TInmemLineage>` for the duration of each loop. Tests should check several things. First, an instance with several keys yields the same reference, in the same binding order, as one built from an equivalent context. Second, out-of-order input is still sorted. Third, `Validate` still throws `eInvalidValue` for a key that has no value.